Today a request that changes something on the server can be sent twice. A second tap, click or key while the first request is still under way starts another one, because the window keeps taking input. While such a request is in flight, the window should ignore input until the request is done, cancelled or deleted. The user should see a busy overlay if nothing else is on screen.

Right now the request object only manages its reply. The destructor disconnects and aborts it, and cancel() moves the state to Cancelled. Nothing ties the request's lifetime to input blocking. The hud has a blocking busy state, but only a caller that explicitly shows BusyBlocking gets it, and any later message replaces it. I'll give the hud a counted input hold. I'll make the request own at most one unit of that hold, through a flag, so repeated calls are harmless. The request layer can then take the hold in enqueue for every act that changes the server. Doing this per request, instead of tracking state in NetDataManager, means every exit path can release it.

The release has to be idempotent. cancel() releases before its early return for Finished or Cancelled requests. The destructor releases too, and the photo failure path releases explicitly before deleteLater(). The normal end path in onRequestEnded probably needs a release as well, and I still need to check that. Tests should cover four things: holding twice counts once, cancel followed by destruction releases once, a deleted request leaves isInputHeld() false, and two overlapping requests keep input blocked until both release.